Arithmetic and comparison expressions on plain numbers in script loops, such as "x = a + b" or "i < n", are slower than they need to be. Each evaluation works out again which operator it is and which kind of number it produces. The wanted outcome is the same results, including the same Integer, Long, Double and Boolean types, with less repeated work per evaluation on that hot path.

Right now BinaryExpr::evalNum is a member function that calls numOp(e->op, ...). That means every time it runs it dispatches on the operator at run time, even though the operator is fixed once the node is parsed. ArithAssignStmt is also a single generic class. After evaluating, store() switches on Num::t to pick setInteger, setLong, setBool or setDouble. Num carries an i and a d side by side, while only one is ever meaningful. I want the operator decided at parse time. I'll make evalNum a function pointer set by numberWay(op) when the parser builds the BinaryExpr. I'll also add a makeArithAssign(op) factory that returns a per-operator ArithAssignAs<Op>, so that numOp gets a constant operator and can fold its branch away. numberWay needs a fallback that returns false for non-arithmetic operators. Callers such as numOperand must now call bin->evalNum(bin, f, n).

For store, I'll turn Num's i and d into a union and write the eight bytes in one go through a new Variant::setPayload. This only works if Integer and Long are kept sign-extended in i, and Boolean as 0 or 1, matching how the variant lays out its payload; numOp probably already does this, but I need to check. Tests should cover every operator across Integer, Long and Double operands, the Boolean results of comparisons, assignment into plain variables and array elements, and the fallback path when an operand is not a number.